There is no way to reach the posting history from the main window today. Users should be able to open it from the Reports menu, to see past posting runs with their records and changes and to undo a run. Without that, a bad posting cannot be reviewed or reverted from the GUI.

Today the Reports menu of Frm_Main holds only Comparison, which starts disabled. Nothing opens the posting-history window, even though the window itself (Frm_Posting_History in history_window.h) exists or is being written alongside this. I mean to add a "Posting &History" action right after Comparison and wire it to a new slot, Mnu_Posting_History_Click. That slot builds the dialog modally on the session, with the main window as parent, and calls exec(). I keep the QAction pointer as a member next to Mnu_Comparison_ so it matches the other menu items. Unlike Comparison, I leave it enabled all the time, because history is worth seeing whether or not a scan has loaded. An empty history is then a state the window has to handle, and that still needs a look.

The slot is declared next to About_Click and the other click handlers. The screenshot test calls it directly, so its access should match theirs. That test runs run_process_post first so there is history to show. It then opens the window, checks that the window is exposed and not blank, and requires it to be wider than 600 and taller than 400. It runs last because posting changes the shop's records.